Opening a program or transport stream made of parts joined end to end can hang on a slow disk. Mapping the joins has its own budget, but time spent waiting for the disk does not count against it. Mapping is optional, so on a slow disk open should go ahead without the map rather than stall.

Today armDeadline hands the budget to Deadline::arm, and the deadline counts working time only: waits for the disk are forgiven, so a read stuck on a slow disk uses up the budget only once its wait passes the longest wait one read is forgiven. That is right for reads the caller actually needs. mapJoins is different. It only helps seeks find each part and sums the parts' length. If the disk is slow, its budget can stretch far past what was meant, and open waits on work it could skip. So I want a wall-time budget for that one caller, not a change to how every read is timed.

I am adding a forgiveWaits flag to armDeadline that defaults to true and passing it through to Deadline::arm, so existing callers keep their behaviour. mapJoins will probably arm with false, and the mapJoins comment should say the map is left undone on a slow disk. How Deadline applies the flag when it checks for expiry, and how mapJoins uses it, still needs a look. A test should use an injected disk stall and check that mapJoins gives up within its wall budget while open still succeeds, and that an ordinary armed read still forgives waits.